The file name list in the left column can hold tens of thousands of found files, and filling, refilling or searching it is slow because every row is a separate widget item. The lists need to handle large results quickly while a click or Enter still loads the chosen file.

Today FileNameListBox and the hidden FilePathListBox are QListWidget objects. The form wires FileNameListBoxClick to itemClicked and itemActivated. FileListBox1Change clears both lists and refills them with addItems. The bench driver finds a name with findItems. Even with setUniformItemSizes, each of the many names becomes its own QListWidgetItem, so a large refill allocates a lot and is slow. I am moving both lists to a string-list box that keeps plain texts and offers setTexts, texts, addItems, count and setCurrentRow. This is cheaper than tuning the item widget further. Every holder of these pointers changes type: the drop, file-list and search-all contexts and the form controls. The search call sites become texts().indexOf or contains.

In this file the connections move to the view's clicked and activated signals. These probably come from QAbstractItemView and carry a model index rather than an item. The comment's rule still has to hold: arrow keys only move the current row and must not load a file, so I avoid any current-changed signal. Tests should check that a click and Enter each load the file and an arrow move does not. They should also check that ListTexts, now a call to texts(), matches the refilled contents.